The main screen has no menu bar. Today the only way to reach the data files screen is the DATA FILES selection. There is also no way to find the program's version, the home folder it uses, or the Qt version it runs on.

The main screen should get an ordinary menu bar above its controls. It needs a Season menu with Data Files, Open Home Folder and Exit. It needs a Help menu with an About box that states the version line, the home folder and the Qt version. This gives users familiar entry points and a quick way to report their setup.

MainScreen builds its controls and then runs startUp, and it has no menu at all. The screens it opens are added to ScreenRegistry in registerScreens. The natural place to list menu entries is next to them, so I'll give the registry an addMenuEntry that records a menu, caption, object name and an action taking the MainScreen. MainScreen builds the bar from those entries after startUp. The bar must not cover the controls, so the controls move down by its height.

Data Files reuses cmdSaveRestore_Click, so it behaves exactly like the DATA FILES selection and takes the main screen's place until closed. Exit reuses cmdExit_Click. About needs a new message, AboutKickpool, shown as a notice. It takes three arguments: the version line, the home folder and the Qt version.

The test should pin several things. The bar is found as "MenuBar" and its bottom is no lower than Frame2's top. Triggering actionDataFiles opens FilesScreen, which can be exited normally. actionAbout raises exactly that message, and its text holds the version line and "Home folder: " followed by the native-separator home path. Open Home Folder probably hands off to the desktop, so I won't exercise it in the test.